Calling FieldDefs() on a closed in-memory table throws away its records, even when the caller only reads the definitions. Reading the definitions should lose nothing. Records should go only when the definitions have actually changed, because a read-only inspection should never destroy data.

Right now TMemTable::FieldDefs() resets FStorage and clears FConverters on every call made while the table is closed. This is done to be safe, because the returned reference might be used to edit the definitions. So a harmless count such as FieldDefs().Count() empties the table. The non-const accessor cannot know whether the caller will modify anything. Instead of guessing at access time, I can compare when the storage is next needed. Storage() already creates FStorage lazily. There I can check FStorage->FieldDefs() against FFieldDefs.Items() by name, type, size, required, precision and scale. If they differ, I drop the storage and the converters and rebuild. The header comment has to change to say the records are discarded at the next open or append.

The test needs to pin down several things. Reading the defs keeps the three records. FieldDefs() still throws EDatabaseError while the table is open. Close followed by reopen keeps the records. EmptyTable leaves RecordCount at zero and Eof true. Adding an EXTRA column after FillNumbered leaves zero records and three fields on open.